When an upload to the trust center goes astray after the invoice left, the step today reports an ordinary transmission failure. If the program dies mid-upload, the next run simply sends the file again, and the practice may be billed twice. An unreachable trust center makes every remaining invoice wait out its own timeout. A cancelled run still fetches responses and checks versions. Uploads of unknown fate should be held and reported as such, also across a crash. Sending should stop once the center is unreachable, with each waiting invoice reported. A cancel should end the run promptly.

Right now `Send` calls `gate_->Write2` and sorts the outcome into a few cases. A gate fault or a token failure means the invoice waits for the next run. Any other `std::exception` is logged, reported as `kCodeTransmission` and moved to the error directory. Nothing survives the process itself. If the program ends between the request going out and the answer being recorded, the file is still in `source_` on the next start and goes out a second time. `Cleanup` runs `FetchResponses` when a download filter is set, then `CheckVersion` and `CloseSession`, with no regard to cancellation and no bound on how long those calls take.

The core need is a record on disk written before the request leaves. I'll keep a small append-only journal in the work directory. An entry begins as pending ('P') with the SHA-256 of the invoice text. It ends as done ('D') when nothing was taken, sent ('S') when the gate took it, or held ('H') with the error-directory path when the fate is unknown. If the pending entry cannot be written, the invoice is not sent at all: an upload I could not account for after a crash is worse than one that waits. I could lean on the duplicate log alone, but it only learns of an invoice after a readable success. It says nothing about one cut off mid-flight, so it serves only as a second witness during recovery.

Recovery runs in `Init`, once the journal exists. Held entries stay while their file is still in the error directory, and done entries are dropped. For a pending or sent entry, only the very file counts: the name must exist in `source_` and its text must hash the same. A new invoice reusing the name is sent normally. If the entry says sent, or the duplicate log knows the invoice, I pass it on through the archive path, now a separate `PassOnSent`. Otherwise it is reported with the new outcome-unknown code and moved to error as held. A file that was prepared but has no ID gives no invoice for the duplicate check. Afterwards the journal is rewritten with only what is kept, so it stays short. The held path is stored relative to the work base, so `MoveToError` must hand back where the file went. Its new optional out-parameter does that.

The gate client now raises `UnknownOutcomeException` for lost bodies and for gateway 500, 502 and 504. In `Send` the generic catch becomes the hold path, and it also stops further sending. When the write fails with `LastCallUnreachable`, I stop sending too and report the invoice as waiting rather than not copied. `PreHandle` splits out `Connect` so `FetchResponses` can reuse it. If connecting fails, every queued file is reported as waiting. The guard in `Handle` reports the rest once sending has ended.

For cancellation, `Cleanup` skips the downloads and only closes the session. `Close` bounds that call by what is left of a fixed cancel budget measured from `SinceTransfersCancelled`, clamped between 500 ms and `kShortCallLimit`, and marked non-cancellable so the close still goes out. After sending has ended, the remaining calls get the short limit. `Close` always resets the limit afterwards because the gate client outlives the run. Single-file mode still returns early. The destructor moves out of line because of the `unique_ptr` to the journal, and message texts 65 and 66 must exist.

Tests should cover these cases. A crash simulated after 'P' with the same file present leads to a hold. A same-named file with different text is sent. A 'P' entry known to the duplicate log, or an 'S' entry, leads to archiving. An unknown outcome stops later invoices with the waiting report. A failed journal write means no request goes out. A cancelled run calls neither the downloads nor the version check.